A Corvane recording that has a disk read error looks the same as a recording that ends normally. Today a failed read during Open, Rewind, Next or Data is quietly turned into "not a Corvane recording" or "end of the data". The same happens to a file that stops partway through a chunk's header or record. As a result a bad block can silently shorten a recording, and a truncated tail is never reported. Read errors should come up to the caller with their reason. A file that is cut short should be recognisable as such, and the reader should say where the cut-off chunk starts so the damage can be accounted for.

Right now CCorvaneFile wraps every Open, Seek and Peek in a try/catch on FileError. A catch in Open returns false. One in Rewind or Next calls EndData and returns false. One in Data or ReadChunkHeader leaves the span empty, so it looks like a short file. Because of this, a failing disk can't be told apart from a clean end. ChunkStart() is also worked out as Position() minus the header size, which is wrong once the data have ended. In that state the position is no longer just after a header that was read. I'll drop the catches and let FileError propagate. Swallowing it in one place and rethrowing from another would be worse, and a read error is not a format question that Open's false return can answer.

For the format question I'll keep the short-file case inside the reader. ReadChunkHeader saves the chunk start before it peeks and clears a cut-short flag. A short peek has three possible meanings. Nothing at all is a clean end. A full 12-byte header whose length field is 0, with no record word after it, is the end mark. Anything else is a cut. If the full header peek succeeds, I check the announced record against m_nFileSize. A record that runs past the end is also a cut, and its chunk takes no sample number. Data() keeps one last check in case the file shrinks while it is being read. ChunkStart() then returns the saved start, so it stays meaningful after the end. The header comments have to describe the new exception behaviour.

Callers need updating as well. RecordingInfo's inspection has to catch FileError and report its Description. The sample walk can use ChunkStart and IsCutShort to count skipped late-stamp chunks and a cut-off tail as damage. Tests should cover several cases: an injected read fault raising FileError from Open and Next; a clean end; a zero-length final header; a header cut at a few bytes; and a record cut mid-way, checking both IsCutShort and ChunkStart in each case.